The YM2413 emulation gets one case wrong. A carrier whose key scaling gives it an instant attack is re-keyed while it still sounds. If the user instrument then switches key scaling off around the moment the damping ends, the emulator still starts the attack instantly. The chip does a plain attack if the rate has been slowed by then. The result should match the reference chip sample for sample on all nine channels.

In keyEnvelope, slot.instantAttack is decided ahead of time from the rate in effect when the key went on. It is then acted on in the frame where the damping finishes: the level is set to 0 if the state is attack. Nothing re-checks the attack rate in that frame. So a write to register 0x01 that clears the key-scaling bit, and arrives after the decision but before the damping ends, is ignored. The chip seems to judge instant-ness from the attack rate of that very frame. If the rate is slowed first, it does an ordinary attack. My fix is to clear instantAttack in that frame when the attack entry of lastRates, shifted right by 2, is no longer 15. Re-deciding at the register write instead would get the timing wrong. When each slot sees the write probably depends on its place in the per-channel slot schedule, and lastRates already holds exactly the rate for that frame.

The test uses a user instrument with rate 0xe and a carrier with key scaling on. It keys the carrier, releases it, then re-keys it. It clears key scaling after a wait that sweeps from 18 to 31 samples, to straddle the end of the damping. It covers all nine channels, because the write lands at different points for different channels: channels 2–4 take it a turn early and the others a frame late. Each channel's output must match the oracle 100%.